The header comments for `memory_tensor` and the `Storage` snapshot in the `Tensor` class are hard to read. Some lines run far past the usual width. The requirement that the caller holds `storage_lock()` exclusively is wedged into the middle of the failure description. The phrase "with the interpreter lock, within one call" does not say which call is meant. I want these comments rewrapped and clarified without changing any behaviour.

In the `memory_tensor` comment, the sentence saying the caller holds `storage_lock()` exclusively sits between "Storage the record already holds is released first" and the account of failures, so a reader has to break off from the locking rule to reach the failure contract. The `Storage` comment has several lines much longer than the rest of the block. It also says the snapshot stays true "(or, with the interpreter lock, within one call)", which can be read as any call at all, when the guarantee only holds inside a call that itself holds the interpreter lock.

I'll rewrap both comments to the same width as their neighbours and move the locking requirement to the end of the `memory_tensor` comment, where it reads as a precondition. I'll reword the parenthetical so the snapshot also stays true within one call that holds the interpreter lock, alongside the ViewGuard case. The failure, zero-byte `std::invalid_argument`, length, handle and forked-process statements keep their meaning, only rewrapped. No declaration changes, so the build and existing tests should be unaffected and no new test is needed. Any external documentation that copies these comments probably deserves a look so it matches the clearer wording.